When a search winner can be reduced (for example "(a) or (a and b)", which is just "a"), the end-of-search report and the saved program text should show the reduced rule and its complement. The report should say the rule was simplified, so users see the shortest equivalent result rather than the redundant form found.

At the end of a search, `mainloop::end_of_search` reports the best entry from `program->results.bestlist` as a rule and its complement, and writes the program text. The existing `SearchEndTest` cases cover the plain winner and the hull case with Esc. What probably goes wrong today is that a winner whose term list contains a subsumed term, such as {3} together with {3, 4}, is printed and stored exactly as found. The log then shows the redundant disjunction, and `ptext` keeps the longer form. I want the reduction step to run on the winner. If the reduced pair differs from what was found, it should replace the winner both in the printed block and in `ptext`. The block header should then read "Expanded/Simplified" instead of just the expanded one.

Replacing the winner, rather than printing both forms, keeps one clear answer in the report. Winners that do not reduce should keep their current output. I still need to check how the existing header is chosen so those cases are not affected. The complement must be built from the reduced rule, so it reads "a <=1" and not the complement of the redundant form. The new test offers that two-term winner with one evaluation and one complexity-histogram entry. It checks that the log contains, in order, "Expanded/Simplified", "   A= ( a >1 )", "Expanded complement" and "  A-= ( a <=1 )", and that `ptext` begins with "(3)".